The account journey test's "payment-sheet" step is flaky. After the quarterly plan is chosen and the pay button is clicked, the payment sheet sometimes shows a different plan's total instead of "总计： ¥ 58", and the test fails. The cause is a late account refresh from sign-in that rebuilds the plan strip and selects its first plan. The step should reliably end with the payment sheet for the quarterly plan, whatever the timing of that refresh, so the test stops failing at random.

Right now the step clicks `VLVIPView/payClickBtn` once and waits until `VLPaymentView` is visible. Then it checks the discount label and `totalPriceLabel` a single time. The quarterly plan was chosen earlier in the journey. But sign-in refreshes the account late, and that refresh rebuilds the plan strip with its first plan chosen. If the refresh lands between the earlier choice and the click, the sheet opens for the wrong plan and the total check fails. The test logic is fine. The problem is a race with a refresh the test can't wait on directly.

I'll make the step idempotent and retry it inside `waitUntil` with `kReplyTimeout`. Each attempt works like this. If the sheet is already open, close it with `VLPaymentView/closeBtn` and wait up to 30s for it to go away. Then choose the quarter again through `clickText` on `vipGdName`. Confirm that `payPriceLabel` reads "¥58", click pay, and wait up to 30s for the sheet. The attempt succeeds only when the sheet's total is "总计： ¥ 58". Checking the total on the sheet, not just the price label before the click, is what matters, because the refresh can still land after the price check. Any false step other than the close click just returns false so the next attempt starts over. When the whole wait fails, the failure message prints the sheet's total, which is more useful than dumping the view's JSON.

Once the retry loop has already confirmed the total, the separate total check afterwards adds nothing, so I'll drop it. The discount check ("已优惠： ¥ 10") and the QR-mask wait stay as they are. The test should pin that the sheet ends up on the ¥58 quarter with its ¥10 discount and shows the QR code.